On a room's screens, "Annuler" or Escape throws away everything typed into the room at once, with no warning. One stray keypress on page 3 or 4 loses a whole room's entries. The room should be dropped silently only when nothing was changed. When the user did change something, they should first be asked whether to abandon the changes to the named room (or to the new room, if it has no name yet), with "Non" as the default, and "Non" should leave them on the page they were on.

Today the room-entry object keeps the room being edited in `piece_` and offers `AbandonnerPiece`. That call drops the entries and puts the study's "modified" state back to what it was before the room was started or opened. The window calls it directly, so Escape and "Annuler" both discard the room without a question. Nothing keeps the room as it was when editing began, so there is nothing to compare against. I will add a `depart_` copy, taken in `CommencerNouvellePiece` and `OuvrirPiece`. I will also add `PieceChangee` and a `DemanderAbandon` that asks Oui/Non with Non as the default and returns whether the room was dropped. The window then returns early when the answer is false.

The state the code sets up is not quite what the screens display. Some fields only get their values when the screens fill. The load type screen may also show a new room's edge pitch that the defaults never set, so I will pin it to `PasVZ::VZ10` at creation. To cover all of this, the window fills a copy from its three screens right after showing them, and passes it to `NoterDepart`. Numbers need care. A double shown rounded and read back must not count as a change, so both sides are compared after going through `FormatGeneral` and `LireNombre` on each numeric field. The question names the room the screens now show, falling back to the stored name, and uses the "nouvelle pièce" wording when the name is empty. If rooms are renumbered while one is being edited, the current number has to follow through `Renumeroter`.

A test should cover four cases. Escape after typing on page 3 shows exactly one question with the expected title and text, and the page stays open. Escape while a combo list is open only closes the list. "Oui" returns to the rooms list with the stored rooms and the "modified" state unchanged. A room opened and left untouched goes away with no message.